Every caller that sets up a chart load, including tests, the fuzzer, the renderer and the main window, scatters the load knobs across loose fields of the engine. Those knobs are the extended reading, the random draws, load progress and movie frame timing. They should be grouped as one set of load options, so a load's inputs are clear in one place and can grow without widening the engine's surface.

Today TBMS exposes Extended, DrawRandom, OnLoadProgress and ExactMovieFrames as separate members. This timeline test flips bms.Extended before each Load in the table-driven timing test and in the cursor test. The options are being moved under an Options member on the engine. Extended keeps its name there. DrawRandom stays as well. The progress callback becomes Options.OnProgress, and the movie boolean becomes a Timing enum value, media::Movie::Timing::Exact. An enum is better than a bool because it leaves room for more modes than exact or not. Grouping them also sits well with LoadChart returning a structured result, and with the new LoadThreads option.

Because the flat fields go away, every user has to move over: this file, the extended and scenario tests, the display-mode test, the fuzzer, the sequencer test, the main form and the offline renderer. Here the change is purely mechanical. The tests keep pinning the same timing values under both readings, and the cursor behaviour at 120 BPM with notes at 0, 500, 1000 and 1500 ms, so any drift means the rename changed meaning.